The hash cache trusts file stamps on every volume, but some file systems keep stamps that cannot be relied on. A cached hash could then be reused for a file that has changed. The cache should learn which volume an open random-access file lies on and what file system it uses. It can then decide whether to trust that file's stamp and can name the volume in the log.

Today RandomAccessFile on Windows gives identity() and stamp(), both taken at open time, but nothing about the volume the file sits on. Whether a stamp means anything depends on the file system, so the cache needs a Volume for each open file: its name, its file system and whether it keeps stamps. The header declares volume() as asked of the system at each call, not stored at open. So the Windows file only needs a one-line definition that passes handle_->file to VolumeOfOpenFile from the win32 volume_trust header. This mirrors the posix side, which passes handle_->fd. Doing the query on the already open handle rather than on the path probably avoids a separate lookup that could land on a different file.

That win32 helper and its header still need writing. It must fill in a usable name and file system even when a lookup of them fails, as the posix version does with its fallbacks when /proc/self/mountinfo does not list the device. A test should check that volume() on a file on a local disk reports keepsStamps and a non-empty name and file system.